The main dialog's tests work out "today's reading" from the machine's own date, and so, probably, does the dialog. The program otherwise goes by its own clock, which tests can set, so the calendar and the rest of the program can disagree about what day it is. The tests cannot tell whether the calendar follows the program's clock. Their expected verse also changes from day to day and depends on a helper that copies the calendar rules. The main dialog should open on the day the program's clock gives at startup, and the tests should check that with one fixed date.

Today the fixture builds CMainDlg with no arguments. The tests compute the expected verse with TodaysVerse(), which reads wxDateTime::Today() and adds the day to a table of days before each month. It also has a special case that returns 1 for 29 February in some years. So the expected reading follows whatever date the test machine has. Passing tests only show that the dialog and the helper agree about the machine's date. They say nothing about the clock the program actually uses, which the fixture can set through m_services.now.

The fix I want is for the dialog to be told its starting day and not look it up. I'll make the constructor take an explicit SYSTEMTIME, keep it in a member, and select it in the calendar in OnInitDialog before anything reads the selection. The real program then passes GetLocalTime() once at startup. I could instead call the clock from inside OnInitDialog. Passing the day in makes "the day the program started" an explicit input. It also lets the tests hand the dialog exactly the same value they put on the fake clock. The settings dialog fixture, which also owns a CMainDlg, will have to pass m_services.now, so its constructor call changes too.

In the test file, TodaysVerse() goes away. In its place I'll use a fixed kToday of 14 December 2026 at 09:15 and a literal verse number, 348. That is 334 days before December plus 14. I'll set m_services.now to kToday in the fixture constructor and build m_dlg from kToday, so the dialog and the fake clock agree. The chosen date is almost certainly not the machine's date when the tests run. So if the dialog still read the machine date, StartsOnTodaysReadingAtTheTopLeft and ChimeAndBookingWaitForTheFirstPaint would show a different reading and fail. The stored settings record is dated 7 December, a week earlier, and it is only used for the settings tasks.

A fixed date also removes two weak points. One is a possible midnight race between computing the expected verse and the dialog initialising. The other is that the test copies the verse rule, including that odd leap-day branch, so the dialog's verse is only compared against itself. A literal number checks the mapping independently. The missing-book test's "Verse 348:" text follows the same constant.

The start test still expects g_strProgramDir to match the temp directory. The main program now sets the program directory at startup rather than in OnInitDialog, so I still need to check that the fixture's Start() or the test harness sets it before that expectation. I also need to check that the expected sound-then-book order is unchanged. The tests should pin down three things: the reading after Show and after Start is verse 348, the error case shows the bare "Verse 348:" header, and the settings tasks still run only after the first paint.